The project carries its own year/month/day struct alongside std::chrono dates, so dates get converted back and forth and passed around in two forms. Dates should be handled as std::chrono::year_month_day throughout, including decodeDate and every caller and test.

Today decodeDate returns CivilDate, a plain struct of three ints, and asYearMonthDay exists to turn it into a std::chrono::year_month_day. The rest of the code already leans on chrono, with kDayZero, toDayNumber and encodeDate taking values like 2024y / 1 / 1. I want to drop CivilDate and have decodeDate return year_month_day directly. Callers still need plain ints for setters, ICS text and map keys. Casting at every site is noisy, especially for month and day, which need a cast through unsigned. So I'll add small numberOf overloads for year, month and day, as the counterpart of asYear, asMonth and asDay.

This leap-year test keys its map on integer month and day. It should read date.month() and date.day() through numberOf and print the same numbers when it fails. Every other user of CivilDate has to move as well: the braced {2024, 12, 24} initialisers, BorderCase, held, appendIcsDate and any PrintTo. The test still asserts that each day of 2024, 29 February included, has exactly one record.